Tapping the voice tab button on the main screen does nothing useful unless some outside code has plugged in a voice screen. Even when the microphone is granted, the button only opens a scratch task and hands it to an optional hook. With no hook, the scratch context is thrown away. The main screen should open the voice memo editor itself, with the same fast editor animation the other editors use. That editor gets the new voice task and its attachment, and the main screen is its delegate. The tests should check the screen actually presented.

Today `onRecordTODO` asks the audio session for record permission. When permission is granted, it calls `startNewTask(NewTaskKind::Voice)`. If a task came back and `routes().recordTask` is installed, the task goes to that hook. Otherwise `_addingManagedObjectContext` is reset. So the feature only works when something outside fills in the route. The current test leans on that: it installs `recordTask`, records the NewTask, and compares the task's context with the open scratch context. It also has a "no voice screen" case that clears the hook.

I want the main screen to own this flow. I'll create an `AddVoiceViewController` there. It gets the weak self as delegate, `made.task` as the task, and `made.attachment` as the task data. Its view layer speed is `kFastEditorSpeed`, and it is presented animated. That puts voice on the same footing as the other editors, which are already included and presented directly. The alternative the code suggests is to keep the route and install a default hook somewhere. That keeps an indirection whose only purpose was to stand in for a screen we now have. So I'm dropping `recordTask` from `ZUMIScreenRoutes`. The header comment about routes still applies to the routes that remain. The `record` route for playing back an existing task's voice is going away too; `selectedRecordWithTaskCell` presents a `VoicePlayerViewController` itself.

Edge cases: if `startNewTask` returns no task, I just return. I'm assuming `startNewTask` leaves nothing open in that case, but that still needs a look. Denial still returns early, and the permission alert path stays as it is. The callback keeps checking `strong` first, so a screen that has gone away does nothing. Cancelling from the editor has to clear the adding context. The test checks this through `onClose` followed by `addingManagedObjectContext()` being null. That relies on the editor calling back into the delegate's cancel.

The test gets simpler: two cases, granted and denied. After the tap and one advance, it looks at `presentedViewController()`. When granted, it should be an `AddVoiceViewController` whose task lives in the scratch context. Its task data should be a TaskData entity, and the task's "sound" should equal that attachment's guid. The delegate should be the screen, and the layer speed should be 2.5. Calling `onClose(nullptr)` and advancing should then leave nothing presented and no adding context. When denied, nothing is presented and the microphone alert shows and is dismissed with OK. The old main-thread check and the captured vector go away, since the hook no longer exists.

Alongside this, the effect-sound player is becoming real. `playEffectSound` loads the named `.caf` from the bundle and plays it through an `AVAudioPlayer`. The view controller becomes the player's delegate, and the destructor detaches it. The audio queue capture now tracks `headFill` separately, and only publishes `mAudioDataByteSize` once a buffer is full. Voice recording will rely on that queue, so a re-enqueued buffer must keep its last byte count until it refills.

Any other test or setup code that still assigns `routes().recordTask` or `routes().record` will stop compiling. Those places need updating, and I should search for them.